The update dialog can only show its one message. Users get no line saying how far the download has come. If the window is destroyed from outside or the display goes away, the launcher has no way to notice. Under X the process is ended at once, leaving the update's folder and its half-downloaded file behind. The dialog should show download details, and losing the window should end the dialog cleanly.

The shared dialog description, DialogLayout, carries one static text and a progress bar. The loader in CDialog keeps only the last static item from the template. SetDlgItemText refuses any id other than text_id. DialogInput has no value for a window that stopped existing. So I am adding a second text, the detail id with its place and size, which starts empty. The loader takes the next static item whose id differs from the message's, and SetDlgItemText accepts it but rejects id 0.

For a lost window I am adding kGone instead of reusing kClose. kClose goes through OnCancel, which the dialog may ignore. kGone must always end the dialog. It sets a gone flag so that PumpWaitingMessages stops asking a dead window for input. The C boundary needs a matching input value, the detail fields and a display_lost query. When the display is lost, the backend falls back to the console for message boxes and new dialogs. Tests should pin down that a template with two static texts fills detail_id and one with a single text leaves it 0. They should also check that kGone ends the dialog even when OnCancel would not.